Building a table's changes is slower than it needs to be on the maintenance path. table_changes scans candidates one bit at a time, which does not vectorise. It also sorts a second array, the old keys of the changed candidates, even though the run being patched already holds exactly those keys in sorted order. I want that work gone, with the old keys still reaching shift_offsets in key order. An unchanged table must still allocate nothing, and replace_changed must still allocate nothing.

Right now table_changes zeroes the whole bitset, then walks j from first to n. For each candidate it ORs one bit into bits[j / 64] and bumps a counter. The same pass that gathers (new key, id) entries also copies stale[j] into stale_keys, and both arrays get sorted at the end. The entries sort is unavoidable. The stale_keys sort is pure overhead, because replace_changed already walks a run whose keys are non-decreasing and which holds each changed id once with its old key. The keys it drops are exactly the old keys of the changed candidates, and they come out in an order we already know.

So I'll let replace_changed collect them. Its delete pass goes from p = n - 1 down to 0 and keeps the entries whose bit is clear. On the other branch I write keys[p] into the old-key buffer, filling it from the end backwards. Going back to front through a non-decreasing run and storing back to front gives ascending order with no sort. table_changes still sizes that buffer to count, so replace_changed allocates nothing. It does need a mutable TableChanges, so the const goes off its parameter. I'll rename the field to old_keys and document it as room that replace_changed fills. One catch is that the number of dropped entries must equal count, or the write pointer runs off the front. The existing requirement, that the run holds each id of id_base .. id_base + n - 1 once with its old key, guarantees that.

For the scan, I'll build a whole 64-bit word in a local: an inner loop from max(j0, first) to min(j0 + 64, n) ORs each comparison into it. Then I store the word and add its popcount to count. That inner loop is something the compiler can vectorise, unlike read-modify-write on bits[j / 64]. Every word from first / 64 on gets assigned outright, so only the words below first / 64 still need zeroing. The edge cases are a first that is not word-aligned, where the low bits of its word simply stay zero, and a short last word, which j1 caps at n. The collection loop over set bits changes only by dropping its copy of stale[j].

shift_offsets reads old_keys as a sorted list, so it now depends on replace_changed having run first. I'll write that into its Requires line, and the caller's order of these calls probably needs a look. The unchanged-table test should still see zero capacity on old_keys, since count is 0.

In the tests, the tie-break test has to hold a non-const TableChanges. The shift_offsets test needs a real run of the old keys, with ids in key order, passed through replace_changed before shifting. It should assert that old_keys comes out as the sorted old keys of the changed candidates: -2, 3, 3, 4, 5, 9. The offsets should still end up equal to those counted from the fresh keys.